Set-point levels read from the members file can hold any whole number in their low and high parts. Combining them today can overflow int and give undefined or garbage values. The combined level should stay a defined value within int, even for out-of-range input.

Right now Level::value() returns low + 256 * high in plain int arithmetic. The comments say low is 0..255 and high is 0..3, but both parts come from the members file, where they can be any whole number. A large high, or a sum near the int limits, overflows signed int. That is undefined behaviour, and whatever value comes out feeds the slider. I could reject bad parts where the file is read. But value() is where the arithmetic happens, so I'll do it there: take the sum in qint64 and clamp it to int's min and max. This needs algorithm and limits. The slider only shows what lies within its own range, so clamping to int loses nothing visible.

This is the same pattern I'm using in conversionAddress for the GWR case, where address minus ModInfo6 now gets the same widening and clamping. Tests should pin down a few things. Normal parts such as low 255, high 3 must still give 1023. A high near INT_MAX must saturate at INT_MAX, and a very negative high must saturate at INT_MIN, with no wraparound.